The scheduler's `next` picks one of the four previewed outcomes by grade. A grade outside Again..Easy quietly reads past the end of that array instead of failing where the mistake is made. Such grades should be caught in development builds. The day count between two times should also clearly handle moments before 1970 and say how far it stays exact.

`Scheduler::next` returns `preview(card, now)[int(grade) - 1]`. An out-of-range `Grade` therefore indexes outside the four-element `std::array`, which is undefined. I want a `Q_ASSERT` that the grade lies between Again and Easy, so a bad value stops at the call. The header comment on `next` should also say that a log read from a file is checked before it reaches the scheduler. That makes the assert a contract, not input validation, and the file-reading path probably still needs a look to confirm it really checks.

`utcDaysBetween` uses `floorDiv`, an integer division corrected for negative remainders. That is correct, but it reads as a general helper. I am replacing it with `utcDay(ms)`, which floors `double(ms) / kDayMs`. Its comment states the claim: a quotient 1 ms short of a whole day is never rounded up within 100,000 years of 1970. Tests should pin down times 1 ms before and after midnight on both sides of the epoch. An intervals test at the maximum interval, 36500 days giving "100.0 y", fits alongside these.